Writing off stock lowers on-hand, but it does not draw the units from any receipt batch. Batch remainders and their cost then stop matching what is actually on the shelf. Write-offs should consume batches oldest first, the same way consumption needs to, so that batch balances and costs stay correct.

Today the write-off handler builds a WRITE_OFF movement with a negative on-hand delta and passes it to stock::apply_movement. As far as this handler is concerned, that only records the movement and adjusts the item. No batch's consumed quantity changes, and nothing links the outflow to a receipt price. Any later cost or remaining-quantity figure derived from stock_batches overstates what is left. The handler already refuses when the quantity exceeds item->available(), and that check stays as it is.

The fix is to switch this call to the new stock::apply_outflow. It returns the same answer as apply_movement, so the existing 409 INSUFFICIENT_AVAILABLE_STOCK branch keeps working unchanged. It allocates units first to unbatched on-hand, which stays unpriced, and then to batches in receipt order. I prefer one shared outflow routine over allocating inside the handler, because reservation consumption in finish needs the same logic. The demo seed also has to record consumed_qty on batches so the balances line up. A test should check that a write-off increments consumed_qty on the oldest batch first and writes allocation rows whose quantities sum to the written-off amount. It should also cover stock older than any batch, which must be taken first with no cost.